The record of a pulled goalie outlives the empty net. After the extra skater comes off, after a reset, or into a new game, a later goal can still be charged to a goalie who was pulled earlier. Once the net is filled again, that record should be empty.

When the extra skater comes off in Substitute, the frame is hidden, and if the net still shows kPullTheGoalie, the previous goalie goes back in. But st.pulledGoalie keeps the name of the goalie who was taken out. ResetBoard does the same: it hides the extra-skater row and clears misconducts, yet the pulled-goalie name stays. So a later goal, or a goal in the next game, can read that stale name and charge a goalie who was not pulled. The tests now expect AwayPulledGoalie and HomePulledGoalie to be empty after the road back and after a new game.

The fix is to clear st.pulledGoalie at the point where the net is filled again, not in the goal code, because the state itself is wrong from that moment on. In ResetBoard I clear it only when lblName(6) no longer shows kPullTheGoalie, which keeps a live pull intact. The tests should check that the name is empty after the skater is removed, including when the user has put a different goalie in net, and that it is empty after a new game starts.